In batch mode (export or snapshot without a window), the same --seed does not always give the same CSV and pictures: a slow start-up or slow picture rendering lets the display timer draw extra updates first. Outputs should depend only on the options.

Today main runs the batch path itself. It calls FormShow, applyTourStep and applySliderOptions, then a local writeBatchOutputs that calls UpdateDisplay once, exports the CSV and writes the snapshots. Nothing stops the window's timer meanwhile. If start-up or the event processing behind a picture takes long enough, the timer probably fires, the trace moves on and the random stream advances, so the files stop matching the seed. The whole sequence, from start-up to the last file, should run with the timer unable to draw. It should live in the command-line module beside applyTourStep and applySliderOptions, taking the About box as a plain QWidget and returning the error text, so tests can call it directly.

main then only reports the error with exit code 1. A test should pin down that two runs with the same seed give identical CSVs and pictures even when start-up is artificially delayed. It should also check that a failing file's name appears in the error.